When a flight runs away and its latitude or longitude becomes NaN, the weather step turns that position into an integer grid cell. Converting NaN to int is undefined behaviour. A NaN position should give a defined, harmless cell value instead, so the step can finish cleanly.

In real_weather_step, the code clamps flt.lat and flt.lon with fltlim, floors them, and casts to int with static_cast. It then compares the result to last_lat and last_lon to decide whether the weather needs a refresh. If the flight has diverged and lat or lon is NaN, the clamp probably passes NaN straight through, because comparisons against NaN are false. The static_cast<int> of NaN is then undefined. Depending on platform it gives INT_MIN or garbage, or a sanitizer traps.

I want a conversion helper that maps a non-number to 0 and otherwise truncates the already-floored value, and I'll use it for both coordinates. Adding a second isnan check inside fltlim would change that function for every caller, so I'd rather fix the conversion point. The helper, flt_to_int, needs to exist or be added somewhere shared, and whether it also handles infinity still needs a look. A reading of 0 may trigger one refresh for cell (0,0). That is acceptable because the flight ends this step. A test should feed NaN lat and lon and check that lat and lon come out as 0 with no undefined behaviour.